During a deep scan the progress bar sits at zero for a long time, even though the scan is advancing. This is because nothing moves until the first file turns up. The bar should follow the scan's real progress from the start, whether or not any files have been found yet, so users don't think it has stalled.

In getScanProgress, the call to view_.setProgressValue(percent) is nested inside the `count != 0` block, together with starting the getPorTimer_ repeating timer for showScanProgree. So while count is zero the bar never moves, whatever percent the bridge reports. In a deep scan the searchers walk most of the disk before any files reach us, so the bar looks frozen. The timer should still wait for a nonzero count, since showScanProgree presumably shows found files. Only the bar update needs to move out.

I'll split the block. The timer keeps its full condition: count nonzero, no timer yet, scan running, and not paused. The progress update runs when count is nonzero or percent is greater than 1. That threshold keeps a zero or near-zero percent from overwriting the bar before the scan has really started, which fits the "Prepare to scan" text set above. A test should check that with count zero and percent above 1 the bar updates while no timer starts, and that with both zero nothing changes.